The render test that checks a parameter code reproduces a picture never checks the opposite case. A run without the code should choose fresh parameters, and the test should confirm that it does so and that the new picture is not a still frame.

At the end of TheParameterCodeMakesTheSamePictureAgain, the test runs a second render with count 1, size 20 and the same code through --params. It asserts only the exit code and that c.GIF's first control byte is 0x08 rather than 0x09. That run reuses the parameters, so it says nothing about whether a run without --params picks new ones. The test title is about the same picture coming back, and the natural counterpart is that leaving the code out gives something different.

I will drop --params from the second run and keep its result as a Finished value. I will assert that other.out does not contain the code up to its last comma. I compare only that prefix because the final field is probably allowed to match by chance, so checking the whole code would be fragile. The 0x08 check on c.GIF stays. A test must fail if the command silently reuses earlier parameters, and the prefix check pins exactly that.